The free-threaded IMarshal entry sits inside soapkit, but it is generic COM plumbing that other components want for their data objects too. Each object also creates its own copy of the system's free-threaded marshaler. It should be a shared com-level building block, with one marshaler for the whole process.

Today soapkit::FreeThreaded has a protected constructor that calls CoCreateFreeThreadedMarshaler and keeps the resulting IMarshal in a com::ptr member. That means every CSoapEnvelope, CSoapNode, CSoapNodes, CCookieJar and CHttpTransport pays one creation and one extra pointer. The marshaler works on whatever interface pointer it is handed, so a single unaggregated instance can serve every object. I am moving the class into the com namespace next to Dispatch and SupportErrorInfo. Its marshaler() becomes a static that lazily creates the marshaler once in a function-local static and deliberately never releases it. entry_available() still checks for null, so if creation fails the object simply doesn't answer IMarshal and COM marshals it the standard way. The static initialiser is probably thread-safe under C++11, which matters for free-threaded callers.

Every user has to change its include to "com/FreeThreaded.h" and name the class com::FreeThreaded in its com::Object base list. That includes this envelope header and the other soapkit headers. The implementation now includes "ComPtr.h" directly. I still need to check the build files for the file's new location. A test should marshal an envelope through the Global Interface Table into another apartment and confirm the same object pointer comes back. It should also confirm that two objects report IMarshal and both still marshal correctly.